When the recursor sends a FORMERR to a query that carries EDNS, the OPT record in the reply echoes the client's EDNS version and uses the client's payload size, raised to at least 512. RFC 6891 §6.1.3 says the responder should state its own UDP size and its own version, 0. The reply should do that and still echo the DO bit.

Right now buildFormErrResponse takes only the packet. It calls buildErrorResponse and sets RA. The OPT record it returns comes from the client's request, so the version echoes the client and the payload size is the client's, clamped to at least 512. The existing test checks exactly that. My fix is to give the function an edns_buffer_size parameter that defaults to default_edns_buffer_size, and have answerFront pass options_.edns_buffer_size. After the reply is built, I patch the OPT in place. I could thread these values through buildErrorResponse instead, but that function is shared with other error paths, so patching here keeps the change local.

I only patch when there is an OPT to patch. The reply must be at least the header plus 11 bytes, ARCOUNT (the 16-bit count at offset 10) must be 1, and the last 11 bytes must start with a root name and type 41. When those hold, I overwrite the UDP size bytes and the version byte, and leave the flags untouched so DO is still echoed. This assumes the OPT is the final record, which is probably true of how buildErrorResponse builds its reply, but I should confirm that. The test should pin down that the reply carries 1232 (our size), version 0 and DO set, for client versions 0 and 1.